The per-block step that counts matches for loose chains is too slow on the hot path, and it should be made faster without changing any count. Every 64-bit block of candidates costs a loop over the period to spread each candidate, a loop over every phase of the step, and a modulo to find the next block's phase. These loops depend on run-time values and do not unroll. Counting throughput for these patterns matters, so each block should cost a short, mostly branch-free sequence of operations. Results must stay the same for every period, step and block boundary.

Today `bloco_soltas` builds `cheio`, each candidate plus the p − 1 bits after it, by OR-ing `mascara << q` for q from 1 to `periodo` − 1, with `anterior >> (64 - q)` supplying the spill from the previous block. It then walks t from 0 to `passo`, shifting `p.marcos` by t, so that adding each phase's run starts carries through their runs. Finally it takes `topo % p.passo` to find the phase at which the next block's first run starts. All three depend on run-time values, so none of them unrolls, and the modulo is a real division on every block.

The fill can be a single multiply. No two candidates lie less than p apart, so `mascara * enche`, where `enche` has p low bits set, has no carries and equals the OR of the shifts. The spill into the next block can also be worked out once per block instead of being rebuilt from the old mask. At most one candidate lies in the block's last p − 1 bits, so `mascara >> 1 >> (64 - periodo)` isolates it, and `2*ultimo - 1` gives the bits up to its place. I split the shift so that p = 1 never shifts by 64. I store that value as `transborda` in place of `anterior`, and `entra_soltas` has to seed it the same way.

For the phases I make the routine a template on NC, the word length, since `passo` is at most 2 NC − 2. The loop then runs a fixed count that the compiler unrolls. It reads precomputed `marcos_fase[t]`, which are the marks shifted to each phase below `passo` and zero above it, so the extra iterations mark nothing. When `passo` is a power of two, 2^k with k at most 3, there is a cheaper route. A match's k low position bits equal its run start's bits, or the current phase's bits for the first run. So k additions against the 0xAA…, 0xCC… and 0xF0… patterns find the bits that disagree, and those get cleared. This takes k adds instead of up to 8. `passo` = 1 gives k = 0 and falls back to the general path. The next phase comes from a 64-entry table `fase_apos`, indexed by the top run's length, which is always below 64 because of the `| 1`. That removes the modulo.

The plan struct needs new fields: `enche`, `marcos_fase` sized 2·`maximo_exata` − 2, `fase_apos` and `bits_passo`. Whatever builds the plan must fill them. Every caller of `bloco_soltas` has to pass the right NC. I still need to check that NC never exceeds `maximo_exata`, so that the table index stays in bounds.

The edge cases I care about are these. With period 1 there is no fill and no spill. A block made entirely of candidates' fill must take `seguindo`, not the table. A run can start in one block and reach into the next through the spill. The first run's phase bits must be honoured on the power-of-two path, which the `primeira & -(fase >> j & 1)` term does per bit.

Tests should compare the counts and the final `proximo` against a plain reference, or against the current routine. They should cover each `passo` from 1 up to the largest allowed, both powers of two and not, and several periods. Texts should be long enough that chains cross block boundaries, fill whole blocks, and end exactly at bit 63.